The picture-fitting layout, device size and scaling helpers sit in the SDL host's own namespace, yet the Win32 host also uses them by reaching into `sdlhost::`. That code is shared desktop logic and should belong to neither backend, so each host can use it without depending on the other.

Today the input translator's header includes a local "layout.h" and stores an unqualified `Layout`, which resolves because everything lives in `sdlhost`. The Win32 window code pulls `sdlhost::Layout`, `sdlhost::FitPicture`, `sdlhost::WindowToDevice`, `sdlhost::ChooseScale` and the device-size constants from that same SDL-side header. A Win32 build has no business naming the SDL host. I want layout, options and scale to live under a neutral `desktop` directory and namespace that both backends include.

In this header the change is small: include "desktop/layout.h", and qualify `SetLayout`'s parameter and the `layout_` member as `desktop::Layout`. I would rather qualify here than add a using-declaration, because a using in a header leaks into every file that includes it. The display header, the display source, the input source, the Win32 host and the input test all need matching renames. The display source uses the layout and scaling names heavily, so I will bring its types and device-size constants in with using-declarations inside `sdlhost` and qualify the function calls. The build files probably need the new paths too. This is a pure move, so the existing input translation tests should pass once their one `FitPicture` call is qualified. They only need `desktop::FitPicture` to prove behaviour did not shift.